The runner keeps its state per runner home, but some work belongs to the user as a whole, across every runner home that user has, and today nothing stops two homes from doing it at the same moment. A per-user lock is wanted, kept in a folder of the user's own, that can be waited for up to a bounded time and reports when another holder kept it throughout. Under sudo it must not land in another user's home, and it has to work in the statically linked build. A user with no usable home simply goes without it.

The POSIX side of the os layer has small helpers such as runnable and set_variable, but nothing that coordinates across runner homes. Any lock I could take inside a home only excludes processes using that same home. So two homes owned by one user can still overlap on whatever they share, probably the user's scheduler entries. The lock has to live somewhere tied to the user instead: a folder under the user's home, created with mode 0700, with a named lock file inside it.

Finding that home is the delicate part. HOME is the obvious source, but under sudo it can still point at the invoking user's home, and root's lock does not belong there. getpwuid is the usual answer, but the C library's lookup cannot be linked into a static program. So I read /etc/passwd myself. I split each line on ':' up to the newline, require at least seven fields, and match field 2 against getuid() to take field 5. If the file does not name the user, I fall back to HOME. If the result is empty or "/", the lock is neither taken nor timed out, which is what the header promises.

For the lock itself I use flock on a file opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_CLOEXEC keeps the processes the runner starts from inheriting the lock. I poll with LOCK_NB every 10 ms instead of blocking, so the wait stays bounded. The number of retries is wait_milliseconds divided by that interval, so a wait of 0 means exactly one try. EINTR counts as another retry. timed_out_ is set only when the last failure was EWOULDBLOCK. Any other error just closes the descriptor and leaves the lock untaken. The destructor closes the handle, which releases the lock. The header describes user_home as empty on Windows, so the Windows side probably still needs matching definitions.

Tests should pin down a few things. A second UserLock on the same name, taken while the first is held, reports timed_out after its wait. Since flock locks belong to separate open descriptions, this works within one process. A zero wait gives a single attempt. A HOME of "/" with no passwd entry yields no lock and no timeout. user_home should pick the sixth field only for the matching uid.